Embedded charts in a BIFF5 workbook are currently bound to their models when the chart substream is read, before the sheet's drawing reads the chart shapes. Each chart should instead be built when the sheet's drawing reads its shape, over that chart's record tree. A chart whose model fails to read should be left out with a report while the rest of the drawing still reads.

At present TXLSReadBIFF::ReadEmbeddedChart reads the chart tree and adds it to the sheet's ChartTrees. It then calls Charts().AddFromFile with the stylesheet fonts, and on failure drops the tree and reports the chart as left out. That happens before the drawing reads the chart's shape, which the substream follows. I want the sheet to build each chart when the drawing reads the shape, so the chart is bound to that shape. That means the sheet's chart list, TDrwCharts, needs the drawing and the fonts at construction rather than at each call. TSheets therefore has to carry the fonts for its sheets. The TBIFF5 constructor now passes manager.StyleSheet().Fonts() into FSheets, which needs the stylesheet header included here.

The other side of this is that ReadDrawing takes a callback for charts that are left out. Only charts with a client anchor get listed, because a chart in a group is placed by the group. Every place that constructs TSheets, including the sheet tests, has to pass fonts too. Those tests can take the fonts from model.Manager.StyleSheet(). A test should pin down two things. A failing chart drops its tree and fires the callback, and the drawing still reads on.